In the captured-text window, a screen reader finds controls with no usable name. The rich text box has no name at all. The "F I N E" button's caption is spaced out, so it is spoken letter by letter. Blind users need each control announced by a meaningful Italian name. The visible caption must stay exactly as designed, and no control in the window may be left unnamed.

In QtForm3Ui, makeText builds the QTextEdit with only an object name, "RichTextBox1". Qt gives an edit field no accessible name from its object name, so a screen reader announces it as a bare text field. makeButton sets the caption, the object name and autoDefault. For Command1 the caption "F I N E" comes from the original form and is deliberately spaced. Qt speaks a button's caption as its name, so this one comes out as separate letters. The Save buttons' captions read fine as they are.

I plan to give the text box the fixed accessible name "Testo catturato". I will also give makeButton an optional `spoken` parameter that defaults to empty and is passed to setAccessibleName. An empty accessible name makes Qt fall back to the caption, so the other buttons keep speaking their text, and only Command1 gets "Fine". I could instead change the caption, but that would alter the designed look, so I keep it.

A test should check several things. The text box is named "Testo catturato". Command1 speaks "Fine" while its text stays "F I N E". A walk of the window's accessible tree finds no unnamed buttons, edits or similar controls. That walk probably belongs in the shared test helpers so the address window can reuse it.